A logged-in player has no way to list their own games, whether in progress or recorded. The account menu should offer a "your games" entry for this. In both the welcome and account menus, "leave" should sit on a fixed, easy key instead of the last number, which shifts each time an entry is added.

Right now the welcome menu puts "leave" on '3' and the account menu on '6'. Adding a new account entry at '6' would push "leave" to '7', and a player who has learned the key would hit the wrong thing. So I put "leave" on 'q' in both menus. Any later entry can then take the next digit and leave the quit key alone. The menu loop reads a single key per entry, so a letter should probably work, but I still need to check that the key match and the drawing of the menu accept a non-digit.

For "your games" I add Hall::mes_parties on '6'. The old regarder(nom, bool en_cours) has the two listings built in. I turn it into a generic loop that takes a function returning a ListeHall and draws it with ecrire_cellules. Then "in progress", "recordings" and "mine" differ only in what they list. A test should pin 'q' leaving from both menus, '6' opening the player's own list, and that list showing only that account's games.